On some X11 window managers, openbox for example, the desktop calendar window does not reliably stay on all workspaces, kept below or out of the taskbar. The window manager can drop states set before it takes over the window, and a window put on every desktop is reported as not on all workspaces. The placement test also fails without saying which state was wrong. Placement should hold, be reported correctly, and failures should be easy to diagnose.

Today the X11 placement reports onAllWorkspaces only by looking for _NET_WM_STATE_STICKY. Openbox records "all desktops" as a _NET_WM_DESKTOP value of 0xFFFFFFFF and sets no sticky state, so the query answers false for a window that is in fact on every desktop. The fix is to treat either signal as true, and to mask the cardinal to 32 bits, because the value is read as an unsigned long that may be wider. The second problem is timing. onMapped applies the placement at once, and a window manager that manages the window afterwards can discard states it had not seen yet. I re-run applyPlacement once after a short delay, guarded by a weak_ptr on alive_ and a visibility check so a destroyed or hidden window is left alone. That is simpler than watching property-change events.

In the test, the floating case first waits for keptAbove and the other states, then checks onAllWorkspaces on its own. It needs to wait for all four together, since they may settle at different times. Both waits should print each flag on failure so a CI log shows which state the window manager dropped.